The device layer decodes and encodes the sensor, ADC, trim and user-text register blocks by hand. Each read and write repeats bare addresses such as 1280, 1298 and 1568, and word offsets such as block[17] for XSQR. The same layout is also spelled out again wherever parameters are dumped. The copies can drift apart without anyone noticing, and a wrong offset silently corrupts a device setting. I want each block's layout described once, with every field's name, position and form. Reads, writes and the text dump should all work from that description, and the bytes on the wire must not change.

Right now every operation in this file carries its own copy of the register map. ReadSensorSettings pulls 27 words from 1280 and assigns them by index, skipping 1283, 1285 and 1286. It joins float pairs with floatAt and pairAt from the steps header. WriteSensorSettings rebuilds partial arrays by hand: unit/XNUL/XBND at 1280, XFSET at 1284, NS at 1287, the six cutoffs at 1292. The shift and range groups repeat 1298, 1300, 1568 and 1572 with their own putFloat calls. The ADC group does the same with 1328 and 1285. Nothing ties a read offset to the matching write offset, so an edit to one side is never checked against the other.

My plan is to describe each block once as a table of fields over a record type. Each field gets a name, an offset, a kind and a member pointer. The named addresses live in reg, the blocks in fields. Sequence gains read and write overloads that take a block plus a register range and go through DecodeRegisters and EncodeRegisters. The calls here then shrink to a single line each. I could just swap the magic numbers for named constants, but that still leaves the per-word offsets duplicated. A packed struct with a memcpy would break on word order, because the high word comes first (pairAt shifted words[0] left by 16). The table approach also lets the CLI dump walk the same fields in the same order through Section::fields. That is the real payoff, because the dump stops keeping its own list of names.

Partial ranges are the main edge case. WriteSensorSettings sends only three registers from the start of the block, then one at XFSET, one at NS and six at the cutoffs. WriteShiftGroup sends two words at SHIFT and four of the user-trim block. The encoder must fill only the fields that lie wholly inside first..first+count-1, and a float must never be cut in half at the edge of a range. I also have to keep 1283, XEPWR and XHCHK out of the sensor-settings read, as before. XEPWR now gets its own block, and XHCHK stays a one-word access by address. I still need to check how the block table handles them. On a failed read the record has to stay as it was, so decoding happens only after the words arrive.

The polynomial image stays a raw word array. The pointer-based pair helpers go away from the steps header, so I add span-and-offset floatAt and putFloat locally on top of AssembleFloat and EncodeFloat. I need to confirm those use the same high-word-first order. The second polynomial frame's address becomes reg::kPolynomials plus kFirstFrameWords. With 85 words after 1341 that gives 1426, the same as today.

Other things move with this. kPolynomialImageStart should point at reg::kPolynomials. CheckedFloat leaves the device context header, probably for the encoding header. The CLI command file needs the new include and its own dump rewritten to use the field walker. Its include paths are also reorganised. Any other caller of the old pairAt, putPair, floatAt or putFloat needs a look.

Tests should pin the wire image. For each block, encoding a record with distinct values in every field should produce exactly the words the old hand-written arrays produced, in the same order. Decoding those words should give back the record. Partial writes need their own checks. Encoding SHIFT over two registers, the cutoffs over six, or the first three of the sensor block must touch only those fields and leave neighbouring ones alone. sensorNumber as a signed pair and accuracyClass as two words deserve explicit cases, and so does a float's word order.